The graph windows in the main window are awkward to manage. Cascade can leave them squeezed below a usable size, and the Window menu gives no way to reach an open window. The menu should list the open windows by caption, with a check on the active one, and picking one should bring it forward. Cascade should keep every window usable.

Right now btnCascadeClick calls mdi_->cascadeSubWindows() whenever GraphWindowCount() is above zero. That leaves size and placement entirely to QMdiArea, which probably shrinks windows below their minimum. The Window menu built in CreateMenus only holds mcascade, mtile, a separator and mindividual, so nothing in it lists the open windows. The document-area helpers now go in a shared header. Cascade calls the new CascadeSubWindows(*mdi_) helper, which works out geometry through the placement code. New sub-windows will also be placed there instead of with a bare resize and show.

For the menu I attach a WindowListMenu to the window QMenu after its last command. That way the fixed actions stay in place and only the tail is rebuilt each time windows open, close or activate. I give the menu an object name, WindowMenu, so the test can find it. The test should pin down three things: every window stays inside the viewport, Cascade respects minimum sizes, and the menu shows the captions with the active one checked and activates the one picked.